Several places that read card lines each repeat the same sequence of steps: walk the lines, try the cheap first-line key, decode the text, and check the property key. That duplicated logic in the card identity lookup, the duplicate keys, the search text and the display name can drift apart. Each of them should read lines through one shared reader, and what they find must not change.

Today findLine drives a CardLineWalker directly. For each line it takes plainKey(), and if that key exists and does not equal the wanted key ignoring ASCII case, it skips the line. Otherwise it decodes the text, splits off the property part, and runs keyIs on it. The first match gives the offset, the end offset, and the trimmed value without its line end. The duplicates and search text walks each do their own version of this plain-key-or-decode dance, while the display name walk always decodes, and some of them use a lazily built CardSyntax. I am moving all of them onto a PropertyReader that owns the walker, the syntax and the row lookup. Here that reader also answers keyIs(key) itself, so this file only loops and builds the FoundLine from offset(), endOffset() and text().

The edge cases to keep working are a key with no plain form, such as a folded or encoded first line, which must still be decided from the decoded text, and case-insensitive matching. A test should check that the first matching line still wins and that the offsets and trimmed value are unchanged. Because the include changes from propertytable.h to propertyreader.h, I also need to check whether anything else this file relies on came from propertytable.h.